The helper that turns a leftover command-line argument into "unknown option --mdoe (did you mean --mode?)" only accepts a CLI11 app. That makes it impossible to test on its own with plain strings. We want it callable with just the leftover arguments and the long option names, and CLI11 callers should keep working as before.

Today unknownOption lives as a local helper next to writeFully and shellWord. It takes a const CLI::App&, reads app.remaining(false), and collects long names through get_options() and get_lnames(). It stops at "--". It skips anything shorter than two characters, anything not starting with '-', and anything whose second character is a digit, so "-5" is skipped. It strips whatever follows '=' and suggests the closest "--name" within fewer than 3 edits via editDistance. The matching logic has nothing to do with CLI11, but tying it to CLI::App means a test has to build an application and make it fail to parse.

I'm moving the logic into the header beside editDistance as a function over two string vectors. I'm keeping a thin template overload for any App so callers don't change and this header doesn't have to include CLI11. The old local definition goes away. Tests should pin several cases. "--sise=5x3" reports "--sise". Negative numbers are skipped. Nothing after "--" is considered. A guess appears only within two edits, and none appears when no argument looks like an option.